The single link source file has grown to hold everything: the environment and message handlers, the reader and framing, option parsing and opening, and all socket handling. It should be split by concern. A Unix-socket listener that SIGTERM or SIGINT kills while it waits for its peer should not leave a stale socket file behind.

Today the internal header lists one group of helpers under ml_link.cpp: mlSetError, mlMarkDead, mlEnsureConnected, mlTakeIncoming, mlWriteFrame, mlDeliverMessage and mlNowMs. I am splitting that file four ways. Errors and message delivery go with the environment. Reading, framing and the clock form the transport. Option handling becomes its own opening part, and listening, connecting and naming go to sockets. The header then groups the prototypes by the file that defines them. The split also exposes calls that were file-local before: starting the reader thread, marking a link connected and starting its reader, and opening a listener or connector by name with an error out-parameter. The public header's comment on MLOpenArgv must point to where the rules now live.

Waiting listeners get a new hook. When SIGTERM or SIGINT is at its default disposition, the socket side catches it while the socket file exists, unlinks the file and re-raises the signal. Once the peer is taken, opening tells it to restore the default. mlDeliverMessage stays lock-free, because it may run in a signal handler. A test should kill a waiting Unix listener and check that its file is gone. It should also check that the handlers revert after a connection.